Tests that start their own server on PostgreSQL currently reuse the shared test database. Attempt limits are now counted in the database, so those servers share counts with every other test and interfere with each other. Each such server should get its own empty PostgreSQL database.

Right now `separateDb` in the test backend gives SQLite a new file but just returns the shared `db` for PostgreSQL. The old comment said that was fine because accounts are unique per test. That stops holding once attempt limits are stored in an `attempts` table and shared across processes on PostgreSQL. A test that fires attempts would use up the budget for other tests on the same database. So I need a test helper, `freshPostgresDatabase`, that creates a database in the cluster the URL points to and returns a URL for it.

For a unique name I combine the prefix, the pid, an atomic counter and a random hex value, and quote it with `quote_name`. `CREATE DATABASE` cannot run inside a transaction, so I issue it through a `pqxx::nontransaction` on an admin connection to the given URL. Then I rewrite the URL: I find the first '/' after "://", replace the path with the new name, and keep any "?…" query string. If there is no path I throw. A test should check that a server on the fresh database starts with zero attempts.